The OpenGL back-end of the Direct3D 8 layer only works on a desktop OpenGL 3.3 core context. It fails on devices that only offer OpenGL ES 3.0. Several calls the device, its textures and the X11 presenter rely on do not exist in ES 3.0, or behave differently there: polygon mode, line smoothing, the provoking vertex, LOD bias, border colour, double-precision depth clear, BGRA vertex colours and read-backs, texture swizzles and reading textures back. The device should run on an ES 3.0 context and draw the same picture as it does on desktop GL. Desktop behaviour must not change.

Right now the device calls desktop-only entry points directly. InitContextState sets the provoking vertex to GL_FIRST_VERTEX_CONVENTION so flat shading takes the first vertex. Clear calls glClearDepth with the Direct3D z. ApplyRasterStateForced and ApplyRasterState call glPolygonMode on GL_FRONT_AND_BACK and toggle GL_LINE_SMOOTH. PushSamplerState sets GL_TEXTURE_LOD_BIAS and GL_TEXTURE_BORDER_COLOR on the sampler and passes the wrap modes through unchanged. ApplyVertexLayout feeds the diffuse and specular colours as GL_BGRA unsigned bytes, so the A8R8G8B8 words are read in place. Every one of these is either missing from ES 3.0 or takes a different name or argument type there, so an ES context gets errors or wrong results.

I don't want ES checks spread through the device. I'll put every such call behind one object that says how this context does the job, a GlDialect. The surface gains Dialect(), which defaults to DesktopGlDialect(), and the device keeps a pointer to it. That gives each difference one home. The desktop dialect repeats today's calls exactly, so desktop output stays the same.

In this file the swaps are mechanical. PushSamplerState takes the dialect as its first argument. Wrap modes go through dialect.WrapMode, because ES 3.0 has no clamp-to-border and needs a fallback. LOD bias and border colour go through SetLodBias and SetBorderColour, which may do nothing on ES. The provoking-vertex call becomes dialect->InitContext(). glClearDepth becomes dialect->ClearDepth, since ES wants the float form. Polygon mode and line smoothing go through SetPolygonMode and SetLineSmooth; the ES versions probably do nothing, so wireframe and smoothed lines are lost there. The two colour attributes go through ColourAttribute with the attribute index, stride and offset. ES has no GL_BGRA size for attribute pointers, so its version has to fix the component order some other way, probably in the shader. I'll make the comment stop claiming that GL_BGRA reads the bytes as they lie. The diff-and-apply logic around these calls, and when each one runs, stays the same.

The same dialect reaches the other files. Textures ask it for their format and upload through it, and GlTextureFormat gains the source Direct3D format and a separate upload byte count for cases where ES needs converted data. Read-back moves to ReadLevel, because ES has no glGetTexImage. The X11 presenter takes the dialect so its BGRA glReadPixels can go through it. The shader generator gets GLSL settings. The surface interface now advertises ES 3.0.

Edge cases to watch. Flat shading on ES uses the last vertex and that can't be changed, so the ES InitContext or the shaders need some way to keep Direct3D's first-vertex rule. That still needs a look. Border colour being ignored on ES only matters if the wrap mode falls back to something sensible. Colour attributes at odd offsets must still be handled correctly by the ES path.

Tests should confirm that on the desktop dialect every sampler, raster and clear call matches the old behaviour. On an ES context they should check that vertex colours keep their red and blue channels in the right places, that locked texture levels round-trip their bytes, and that the first sampler push sets every parameter while later pushes skip the ones that haven't changed.